The shipped camera, view angle and limit settings are written out in full in more than one test: the ray-hit agreement test and the search-agreement rendering test. If the shipped settings change, each copy must be updated by hand and they can drift apart. I want one shared definition that each test uses at its own picture size.

Right now ShippedSceneRays builds its Renderer through makeRenderer with an inline SettingsValues. That struct holds the camera at 0, 4, 40, forward 0, -0.4, -1, the two view angles, maxDepth 8 and minEnergy 0.000001. Width and height come from kWidth and kHeight. The SearchAgreement test repeats the same literals with width 96 and height 71. The only real difference between the copies is the picture size, so the natural fix is a support helper next to makeRenderer. It takes width and height as std::uint32_t and returns the SettingsValues.

I pick a values-returning helper over a renderer-returning one because SearchAgreement changes m_searchPath after it builds the renderer, and other callers may want to adjust fields. The header needs <cstdint> for the parameter types. The helper converts the sizes with std::to_string, just as the rays test already does. The tests themselves should behave the same, since they get identical settings. It is worth checking whether other tests still copy these literals.